Lower-casing a host path or name today changes every byte that looks like a capital, including the trail byte of a double-byte character such as 0x83 0x51. That turns it into a different character, so logs, channels and files end up under the wrong name. Only single-byte characters should be lowered.

Both overloads of LowerAscii, the one for a C string and the one for a std::string, run through the text byte by byte and map every 'A' to 'Z' byte to small letters. In a double-byte code page the trail byte can fall in that range. In 0x83 0x51 it is the code of 'Q', so lowering it gives a different character and therefore a different file or channel name. The fix is to step through by character. If OsIsDbcsLeadByte says a byte is a lead byte, I skip it and its trail without touching either. Otherwise I lower the byte. A lead byte sitting at the very end, with no trail after it, is checked before the skip so the loop never reads past the terminator or past size(). The byte test stays as it is.

The callers that split on a backslash or a dot also need the multibyte-aware search helpers, because a trail byte can carry the backslash's code. This applies to the logger's channel naming and to ChannelName. A test should set a lead-byte range, for example 0x81 to 0x9F, and check that 0x83 0x51 and 0x95 0x5C come through unchanged and are never taken for a separator.